When a generated image is written to its project folder but its manifest entry cannot be added, the save fails as if nothing happened. That can be an unreadable manifest or a failed write. The picture, possibly a paid cloud image, sits unlisted and the user is not told. The failure should say the image was saved, naming the project and file, and say it is missing from history.

Today GenerationStore::save writes the image bytes first and then calls prependEntry. Anything prependEntry throws goes straight up: json::DecodeError for a manifest that cannot be decoded, StoreError for a write failure. Callers and the error description therefore treat it as a failed generation, with no word that the file exists. Deleting the picture on failure would hide the problem, but that throws away paid work. So I keep the file and the manifest byte for byte as they are. I wrap prependEntry's failures in a new StoreError subclass that carries the project and file name. For a decode error I give a plain reason, since its raw message is not useful here. For a StoreError I reuse its message as the reason.

Failures before the write still throw StoreError unchanged. Because the new type derives from StoreError, existing catch sites keep working. The describe function, though, needs its own earlier branch so the message is not framed as a failed generation. The store and service tests that expect json::DecodeError from save or generate should expect the new type instead. They should also check that the manifest bytes are left untouched.